The LightWave scene loader has two problems with files that otherwise parse fine. First, a file saved with a UTF-8 byte order mark is refused with "not a LightWave scene (no "LWSC")", because the mark sits in front of the first line. Second, in version 4 and later scenes, an AddNullObject or AddObject line whose name is itself eight hex digits has that name taken as the item's id, and then it fails with a missing name. Both files should load: skip the mark, and read such a name as a name.

Right now parseLws hands the raw buffer to splitLines and then requires the first line to be exactly "LWSC". A leading EF BB BF means the first line is never equal to that, so the scene is rejected. The simplest fix is to check for those three bytes at the start of the buffer before splitting, then move text forward and reduce length by three. The check has to come after length is clamped for a null or negative input, and it needs length >= 3 before the memcmp. I'll make sure memcmp's header is included. No other line ever sees a BOM, so handling it only at the start is enough.

In readId, for version 4 and up, any first token that is 8 characters and parses as hex is taken as the id and removed from rest. On an object line, that means "AddNullObject 1ABCDEF2" is left with an empty path and fails. An id always comes before a name on these lines, so an 8-hex token with nothing after it must be the name. I'm adding an optional nameFollows argument, defaulting to false, that only accepts the id when text remains after it. Only the object-declaring call passes true. Other callers probably declare items where the id may be the last token, and those keep their current behaviour. The item-line cases still need a look to confirm none of them has the same ambiguity.

The test should load a version-4 scene that starts with a BOM, has one null named 1ABCDEF2 with no id, and a second null with id 10000001 named Second. It then refers to ParentItem 1ABCDEF2. The expected error is "line 5: item id 1ABCDEF2 names no item". That proves the BOM was skipped, since line counting still reaches line 5, and that the first object's name was not used as its id.